The dictionary's replacement (the temporary file an import writes before it takes the dictionary's place) reports failure three different ways. Creating it returns an error message that is empty on success, adding a record returns a raw library code, and finishing returns a message again. Every caller has to remember which convention applies, and a mistake silently turns a failure into success. All of these steps should say plainly whether they worked and hand back a readable message when they did not. Import and merge code can then check one yes/no result and report a real sentence rather than a number.

Today `cDictDB::Replacement::create` and `finish` return a `QString` that is empty when all went well. `put` returns the library's int code. The callers show the cost of that mix. `beginReplacement` assigns `*why = replacement->create()` and then tests `why->isEmpty()`. `commitReplacement` threads a `why` string through several branches and at one point returns `{}` when the handle could not be reopened but `why` was empty. The merge loop carries an int `ret` that has to be turned into text later. Nothing in the types stops someone treating the empty string or the zero as the wrong one of "ok" or "failed".

I am moving the replacement to one convention: each step returns `bool` and writes its message through a `QString *error`, using the helper that sets the message and yields false. That lets `return ret == 0 || failWith(error, libraryText(ret));` read as one line. I prefer this to keeping strings and making the int paths return strings too. A bool can be chained with `&&` and `||` in the callers, as the merge loop and `readAllRecords` want to do with `startWalk` and `nextStored`. It also leaves success with no message to misread. The sibling files are moving the same way, so the replacement has to match them.

`put` needs care because it calls itself. When the pending bulk block is flushed and the record still fits, it retries. If I only changed the outer signature, every retry would convert and store a message. So I am splitting it. The public `put(key, data, error)` makes one call to a private `putRecord` that keeps the int code and the recursion, and turns a nonzero code into text once, with `errorText`. `putPending` stays int for the same reason. In `finish`, the local `const int error = errno` would shadow the new parameter, so it becomes `code`. The `fdatasync` path still closes the descriptor before reporting; a failed `open` has none to close.

There are some edge cases. On success nothing must touch `*error`, so a caller's earlier message survives. Every success path therefore returns `true` or short-circuits before the helper. I still need to check whether the helper tolerates a null `error`, because some callers might pass none. In `create`, each early exit (the `stat`, the `mkostemp`, the mode copy, `db_create`, the open) must return false with its own text, and `m_db` must still be reset on a failed `db_create`. The other callers change with this: `beginReplacement` tests the bool, `commitReplacement` becomes bool with an error parameter, and `Merge::putConflict` returns the bool from `put` along every policy branch.

A test should pin down four things. First, `create` on a dictionary path that does not exist returns false with a non-empty system message. Second, a successful create, a run of puts big enough to force the bulk flush and the retry path, and then `finish` all return true and leave a pre-filled error string unchanged. Third, a failing `put` yields false and a readable message rather than an empty one. Fourth, a merge whose write fails stops and reports that text.